Every query the index runs through SqliteDatabase::Statement is compiled from its SQL text again each time. Building a statement, finalising it, and then rebuilding the same text costs more than the short queries themselves, and the index runs several of them for each instance it stores or reads. Running the same SQL text again on a connection should reuse the compiled statement. Callers must not need any changes, and the error reported for SQL that fails to compile should stay the same.

Right now Statement's constructor calls sqlite3_prepare_v2 on the connection and calls Fail("cannot prepare ...") if that fails. The destructor calls sqlite3_finalize. A statement therefore lives only as long as one query. The index issues the same few SQL strings over and over, so most of the cost is parsing and planning that gets thrown away each time. I want the connection to keep idle prepared statements in a map keyed by SQL text. A Statement takes one from the map, or prepares a new one, and returns it when it is destroyed.

I will remove the entry from the map while a Statement holds it, so the map only ever holds idle statements. Otherwise two live Statements with the same text could end up sharing one sqlite3_stmt, and their bindings and stepping would interfere. If two Statements with the same text are alive together, the second one just prepares its own. When both are returned, the map keeps whichever comes back first, and the later one is finalised because emplace does not insert over an existing key.

Returning happens in a destructor, so it must not throw. Before caching, it resets the statement and clears its bindings, which ends any read that was in progress and leaves no stale values behind. A failed emplace, for example from running out of memory, is caught, and the statement is finalised instead. Statement now stores its SQL as a string member that is initialised before statement_, so Take can read it, and the header includes unordered_map. The connection's destructor has to finalise every cached statement before sqlite3_close.

Tests should check that running the same query twice works and that values bound the first time do not leak into the second run. They should also cover two overlapping Statements with the same text, a query dropped partway through stepping and then reused, and that invalid SQL still throws.